If someone deletes the output folder while a file run is recording, the control reports a full disk. The user is then told to free space when the real trouble is that the folder is gone. The report should say the file cannot be created and name the folder that no longer exists. The run should still stop, as it does for a full disk. When the folder is still there, the full-disk report should stay as it is.

Today `HandleGraphEvent`, for `kEcError` with `p1 == kErrorKindDisk`, reports `kDiskSpaceLow` and `kDiskFullCode` as they come. On the full-disk code it also fires Stop. The writer seems to give that same full-disk code when it cannot create the file because the folder was removed, so the user gets the wrong advice. I'll add a check, `OutputFolderGone`. It takes the folder part of `records_.output.outputFileName` up to the last backslash and tests it with `GetFileAttributesW`. The folder counts as gone if the attributes are invalid or it is not a directory. A bare drive root like "C:", two characters or fewer, is never treated as gone. A name with no backslash gives false. When the check is true, I report `kCannotCreateFile` (0x800A044E) with "The folder <path>\ no longer exists." and then call `FireStop`. Only the full-disk code takes this path; a low-space warning is left alone. The check must only read the disk. It must not make the folder again, because that would hide the problem.

The Run test makes a folder and starts a run writing into it. It then deletes the file and the folder and queues event 32788 with kind 4 and 0x800A138A. It should expect exactly the cannot-create error with the standard text plus the folder line, followed by Stop. It also asserts the folder is still absent afterwards.